The game has no way to silence its sounds. Players who want quiet have to mute the whole machine. Ctrl+M should switch all game sound off and on again, without adding a menu entry. The choice should be remembered between runs, and sound stays on by default.

Today Program owns a platform::QtSound named sound and hands it straight to whatever plays cues. Nothing sits between the game and the speakers, so there is no point where playback could be cut off. I'll rename the real device to speakers and wrap it in a switch that keeps the name sound. That way the code that plays cues keeps taking the same object and needs no edits. Muting stays in one place instead of being spread across every caller. When the switch goes off it has to stop a cue that is looping at the moment. While off, it drops both plays and loops, and it lets them through again once turned back on. The sounds test pins down that exact call sequence against a fake.

The window only announces Ctrl+M through a signal, and Program owns the policy. At start it reads the stored choice from the settings store before showing the window. On each toggle it flips the switch and saves the new state. The storage helpers are still to be written. The settings test should check that sound defaults to on and that the choice lives in its own section next to the player keys. It should also check that the choice reads back after a reopen. The window test should check that Ctrl+M emits the signal and that the menu bar still has its five actions.